The duplicate finder can still report files and folders as copies when they change during the search. If a file is swapped for a link to its twin, rewritten in place, or replaced by renaming another file over it after its first bytes were read, it can stay in a group with the bytes it used to hold. The same happens to folders when a file inside them is added, renamed or written after its contents were read. Anything that changed mid-search should drop out of its group, because someone who keeps one copy and deletes the "duplicate" could lose data.

The walk already catches files that vanish or change between the walk and the reading, as the existing fault test with a1, a3 and the locked sub/a4 expects. But once a file is open the finder keeps its descriptor and reads through it pass after pass. If the path is changed under it, the descriptor still reads the old inode. Take three files of 4096 × 3 bytes where a and b are equal and c differs in its last byte. After the first 4 KiB pass, a can become a symlink to b, have byte 10 rewritten, or have c renamed over it, and the hashes still say a equals b. The report then names a path whose current bytes are not what was compared.

Folders have a similar gap. Containers are compared after their files are hashed, from digests worked out earlier. A file added to y/sub, a rename inside it, or a write to y/sub/f after it was read leaves the folder's digest equal to x's, so y and y/sub are reported as copies of x and x/sub. A folder's own modification time does not help here. Writing to a file's contents does not touch its directory, and a change in y/sub does not touch y.

My plan is to record at walk time what identifies each file: device, inode, size and change time. Before any file or container goes into a group, I check those again against the path. For folders I want a stamp of the whole tree: the names beneath it plus each entry's identity and times, taken when it was walked and taken again before its group is emitted. A mismatch anywhere drops the folder, and probably its parents too, since y must leave when only y/sub changed. I prefer this to re-hashing everything at the end, which would double the reading, and to checking only the directory's mtime, which misses the cases above. The in-place write keeps the size the same, so only the times show it. That needs sub-second timestamps, because the test rewrites within moments.

The device and inode pair helps in a second place. The symlink case makes a resolve to b's inode, and hard links or bind mounts likewise reach one file through two paths. The current dropRepeatedPaths only removes equal path strings, so it should become a check on the file's identity when a stamp exists, falling back to the path otherwise. In filter, covered items should be trimmed to one per duplicated container group rather than all of them. A group left with fewer than two members after these removals is not emitted.

The tests need to be deterministic about timing. For files, I use the progress callback and act on the first report above 0.3, which falls after the first pass while the files are still open. I set one hash thread so the order is fixed. For folders, I act at exactly 0.5, when every file is read and the containers are not yet compared. The small folders in the test come from writeFile creating sub as a side effect.

Each case runs in its own TempDir under SCOPED_TRACE. The tests assert that the change really happened (ASSERT_TRUE(changed)), then that dir/a, or dir/y and dir/y/sub, appear in no duplicate group. They call releaseFiles at the end so the open descriptors are closed.